When the last door opens while the mermaid is partway through a swap, the swap just freezes. The hand vanishes mid-motion, its match never plays, and the fish it was bringing out of the grid is left behind. The interrupted swap should run to its end, with the hand staying visible until then. The fish it hands out should leave along with the other loose fish, so completion looks clean.

Right now `updateState` does only two things in COMPLETING and COMPLETE. It moves a resting pearl to CAPTURED once the camera stops, and it goes to COMPLETE after `COMPLETING_TIME`. Nothing updates `m_selector` in those states. `render` also only draws the selector in PLAYING, MOVING_ROOMS or DISCARDING, so a swapper that is running when the level enters COMPLETING is neither advanced nor drawn. I want a small `finishSwap(step)` that runs in both completion states. It updates the selector only while `swapper()` exists, so the hand never picks up new fish or drops any. Once the swap ends, it takes the fish the selector still holds, puts it in a new completion school from `m_fishSet`, and discards that school so the fish leaves with the rest.

I don't want the selector to keep running normally through completion, because then it could take new input. The check on `swapper()` limits the work to finishing the one swap already under way. The render condition also has to pass when `swapper()` is non-null, or the finishing swap happens unseen. There are edge cases to cover. If the swap ends and `takeFish` returns null, no school should be made. If there is no swapper at all, nothing should happen. A test should complete a level during a swap and check three things: the match plays, the handed-out fish ends up in a discarded school, and the selector stops drawing once the swap finishes.